The vxa tool can check a movie, summarise it and print its timeline, but it cannot show what a frame actually looks like. To see a frame you have to load the movie in the plug-in and play up to it. I want vxa to write the picture the plug-in's window shows once playback reaches a given frame, or every frame, as PNG files. The pictures must match playback exactly. That includes repeated items and objects the drawing budget leaves out. A frame that playback never reaches should be reported as an error that says why, not drawn as if it arrived.

Right now the command table has check, info and timeline. Each one reads a stream and reports findings, figures or frame times. None of them produces pixels, so you cannot tell from the tool what the window looks like at frame N. I am adding a render command with two forms. With --frame N it takes -o FRAME.png and writes one picture. With --frames DIR it writes every frame as DIR/NNNNN.png. The usage text and the description go into the command table next to the existing entries.

The output must come from the same path playback takes, not from a separate rasteriser that draws each frame's items on their own. A separate one would draw a frame without its repeat items, and it would draw objects the drawing budget drops. The test pins both. Frame 3 repeats frame 2's item through an all-zero Item, so its picture has to show frame 2's square. It also places group 2, which is 30 wide, heavy circles followed by a square at x = 40. The budget leaves that square out, so the pixel at x = 44 must stay white. The header background is 1 and the squares are filled with colour 0. The expected pixels are white background and black squares, which assumes the default palette maps those indices that way. I probably need to confirm that against the palette code.

The failure cases matter as much as the pictures. When a frame never arrives, playback stalls. In the test I remove block 3, so frames 1 and 2 draw and frames 3 and 4 never show. For --frame 3, render exits 1 with a message naming the stall point. It points at vxa check for detail, and it must write no file. For --frames, it writes the frames it did reach (00002.png exists and 00003.png does not), reports the first missing frame, and appends how many frames in all never show, which is "2 frames" here. Frame 5 lies outside the frame table 1..4, and that gets its own message. Usage errors exit 2: --frame without -o, and -o with neither --frame nor --frames.

In --frames mode I have to decide whether to write the partial output. Writing what playback reached, then failing, seems the most useful choice, and the test fixes that behaviour. With a single frame, nothing should be written at all, so no empty or stale PNG is left behind.

The output should also be deterministic. Rendering --frame 3 -o 3.png must give the same bytes as all/00003.png. So both forms share one encoder and carry no timestamps in the PNG.

For the test I decode PNGs with stb_image. It goes in with STB_IMAGE_IMPLEMENTATION in the test file, and the build probably needs the include path. pixelOf loads the file as RGB and returns 0xRRGGBB, or a sentinel when the load fails or the coordinate is out of range. The test counts the directory entries, so --frames must write exactly four files for the valid movie. It samples the centre of each 8 x 8 square at x = 8(k-1)+4, y = 4, and the first loop expects each frame to ink exactly one square. A table of cases compares exit status and the exact stderr text. I also update the header comment so it mentions render.